When saving the picture fails, for example because a folder already has the chosen name or the target folder does not exist, the failure box names the path and then gives a reason. Nothing checks which reason appears. The rest of the program speaks German, so the reason should too. A folder in the way should read "Unter diesem Namen gibt es einen Ordner", and a missing folder should read "Den Ordner gibt es nicht". The reason should come after a blank line at the end of the message, for both PNG and SVG targets, so users can see at once what to fix.

Right now failedSaveShowsTheReasonAndLosesNothing checks three things about SaveFailureBox. The title is "Rosettarium", the text contains the path, and the trimmed text does not end with the path. That only proves something follows the path, not what it says. The reason probably comes from the error string of the file or writer that failed, and that is system or Qt wording, likely English and not under our control. So the test cannot pin the text down, and the user sees a language break in the middle of a German message.

I want a German set of system reasons installed once at startup, next to the German Qt texts the program's main already installs. It goes there and not in the failure-box code, so every place that reports a system reason gets the same words. The test's init has to install the same reasons before it builds the Tfsortier window. Otherwise the test would see whatever the platform reports and could not compare the text exactly. Mapping texts inside the save code would also work, but it would tie translation to one caller, and the installer lives beside the German texts where translation already belongs.

The data rows grow a reason column. "folder" and "folder.svg" both expect "Unter diesem Namen gibt es einen Ordner". "missing/bild.png" and "missing/bild.svg" both expect "Den Ordner gibt es nicht". The SVG rows matter because the SVG path probably fails through a different writer than PNG, and both must end up with the same German reason. I check that the text ends with a blank line followed by the reason, which fixes the layout as well as the wording. VERIFY2 prints the actual text if the check fails. The checks that the fields, ParamP and the shown picture stay unchanged remain in place, so a failed save still loses nothing.